The singularity cutoff in the Cholesky pivot check (first_non_positive_pivot) is a hard-coded relative tolerance. Other adjustment code probably makes similar judgments about near-singular covariances. The cutoff should come from one shared, named place so that every part of the adjustment treats near-singular matrices the same way.

first_non_positive_pivot runs a Cholesky-style factorisation of Q. For each j it subtracts the squared l(j, k) terms from the diagonal. It returns j as soon as the remainder d is not greater than 1e-12 times |Q(j, j)|. The negated comparison also catches NaN, and the relative scale means a tiny positive rest left by rounding still counts as singular. The trouble is that 1e-12 is a bare literal. If other code probably checks singularity with its own literal, the tolerances can drift apart without anyone noticing.

I will point the check at a kSingularCovariance constant from adjust/thresholds.h. That header has to exist and define the constant as 1e-12 so behaviour stays exactly the same. I am keeping the relative, negated form as it is. Other places that hard-code the same tolerance still need a look so they can use the constant too. A test should pin that a matrix whose pivot rest is just under the relative cutoff returns that index, that one just above does not, and that a NaN diagonal is still reported.